Under qemu-user, threads created before any LDT entry is installed see no LDT entries that are installed later, so their segment selectors are invalid. Every thread needs to share one descriptor table, no matter when its entry is allocated or which thread asks for it.

The file hands out LDT entries from a pool: there is a `freeEntries` list guarded by `entriesMutex`, and `nextEntry` starts at 1, so entry 0 is never given out. The table is probably first created lazily, on the first modify_ldt call from whatever thread needs an entry. Under qemu-user that first call builds the table only for the calling thread. Threads that already exist do not share it, though any thread that creator spawns afterward does. Entries set up that way are invisible to the others.

The fix is to make the table eagerly, from a namespace-scope initializer that runs during static initialization, on the main thread, before any other thread exists. I use the unused entry 0 for this: read_exec_only, marked not present, so it is harmless and stays out of the pool. A test should spawn a thread before allocating any entry, then check that a selector installed afterward works from both threads. Whether modify_ldt failed is kept in `descriptorTableMade`, which other code may want to check.